The scale-position layouts are checked only loosely. Today the test asserts that each position except the last, all-notes one holds at least two roots. It does not check that those roots are counted once each. It does not check that a position spans more than one string. It does not check that the notes on one string stay within a hand's reach. The mandolin is also left out, although it is now a shipped tuning. The test should cover the mandolin alongside the other instruments, and it should prove each position is playable: roots counted exactly, at least two strings, and a limited fret span per string.

For each instrument, scale type and key, the test walks every layout. It tallies the root flags over `placed(s)` and, for every position but the last, only asserts `s.rootNotes()` ≥ 2. The exact match between `rootNotes()` and the counted roots is checked only for the final all-notes layout. So a position could report the wrong root count, sit entirely on one string, or spread one string across a long run of frets, and the test would still pass. The instrument list also lacks "Mandolin". Since the shipped tuning data now includes it, its positions should face the same checks.

I keep the existing structure and add the checks inside the non-last branch. I reuse the `roots` tally already there, so `rootNotes()` must equal it. I gather a set of strings and a per-string min/max fret map from a second loop over `placed(s)`. At least two distinct strings must appear. A fixed fret limit would be wrong across tunings: the mandolin is tuned in fifths, the guitar mostly in fourths with one third, the ukulele is re-entrant. So I use the interval to the neighbouring string's open note from `actualStringReferenceNote`, reduced with `pitchClass`, plus two frets of stretch. Beyond that the player would naturally move to the next string. The top string has no string above it, so it is compared with the one below. Taking `std::abs` of the difference keeps a re-entrant string's drop from going negative.

The new checks need `<map>` and the `std::map` of pairs. Each span failure message carries the instrument, type, key and string so a failing case can be found. If the mandolin or another tuning fails, I probably need to look at how the position builder spreads notes, not loosen the test.